The print check flags every box that reaches past the paper or past the printer's printable area, even when the box's text sits well inside it. The default layout has wide boxes like that, so every school gets false warnings on a clean run. Only a text that actually lands off the paper or off the printable area should be reported. A box that lies entirely outside should be reported as one whose text will not print.

Right now duzenDenetle builds the paper and printable rectangles as locals. It then asks whether the whole box rect is inside them, using icinde with half a twip of slack. With a printer margin, the paper is also counted from 0. But the layout counts from the printable corner, so the paper really starts at minus the left and top margins. I want to keep both rectangles as members, m_kagit and m_basilabilir. That way the per-text measurement can test where the drawn text falls, not only where the box is.

A box that doesn't intersect the paper, or the printable area when there is a margin, prints nothing at all. So I set atla, report it once with the page as -1, and skip it. A box that only pokes past the edge gets kenarda set. For those boxes, the measurement becomes olc returning bit flags for overflow, off-paper and unprintable, cached per text. Results are no longer just 0 or 1. This is where the existing BasilamazAlan fixture changes: it becomes a page-0 finding. A new fixture pins the wholly-unprintable case at -1. A test should also show that the default layout with Turkish data yields no findings.